When I export the table to CSV, the reference traces shown on screen are not included. I want each shown reference written as its own column, at its own time scale. A saved reference should also keep its real point spacing, so its times line up with the signal rather than approximately.

For time, a Reference today keeps only secondsPerDivision and startSeconds. The screen is ten divisions of the sweep, but the points do not fill those ten divisions exactly. So any time I derive for a point from secondsPerDivision alone is only near the truth. Before I can write reference columns into the CSV, each reference needs to carry the spacing the measurement had. I'll add a secondsPerPoint field, filled from m.secondsPerPoint in Store. Encode writes it and Decode reads it, with the same non-negative check that seconds_per_division has.

Files saved before this have no such key, so the field stays 0. For them I'll add a PointSeconds helper that falls back to ten divisions over (count − 1) points. A reference with fewer than two points gets 0. Putting the rule in the header keeps the CSV export and any other caller from each inventing its own version. Tests should check that an old file gives the fallback, a new file keeps its exact spacing, and a single-point reference yields 0.